This test file defines its own private helper for getting a float's raw bit pattern, and it pulls in the C++20 bit header just for that helper. The shared test-support namespace already offers float bit comparison. Having a local copy invites drift and needless header dependencies. The test should use the shared helper for exact score comparisons, with the same bit-exact behaviour as today.

Right now the file has a file-local bits_of that bit_casts a float to uint32_t, which is why <bit> is included. It is used in two places. The first is the randomized ReadersAgree test, which checks that search_mvcc scores match the model bit for bit. The second is the SearchMvcc NaN/dim-zero test, which asserts that a score is exactly 0.0f. I think zvtest already provides float_bits for the same purpose; I still need to check that its return type and semantics match, meaning a plain reinterpretation of the float's bits. I'm going with the shared helper instead of keeping a local copy or switching to float equality. Float equality would treat -0.0 and 0.0 as the same and would never match NaN, and bit-exactness is the whole point of these assertions.

The change itself: add a using-declaration for zvtest::float_bits next to the one for Index, delete bits_of, and drop the <bit> include because nothing else in the file uses it. In the ReadersAgree loop I'll also wrap the single-line for body in braces so it reads cleanly. The tests should still pin down the same things: scores must match the model exactly for every k, and a dimension-zero score must be positive zero bit for bit, not just compare equal to zero.